When a screen reader presses the dialog's download button through the accessibility bus, the command handler runs inside that bus's dispatch and keeps a nested loop going until the download ends. While it runs, no other accessibility request is answered, so the screen reader goes silent or hangs for the whole download. A button pressed this way should behave as an accessibility invoke does on Windows. The request should finish at once, the command should run just after it, and the bus should keep being served while the command runs. Clicks, keys and window-close from the user should still reach the procedure immediately, as they do now.

Today every signal handler in this dialog calls deliver directly. That covers deliver_command for button and edit notifications, on_delete for WM_CLOSE, and on_window_state for WM_SIZE, so the procedure always runs synchronously inside whatever GLib source emitted the signal. That is fine when the emitter is GDK's event source, which may be re-entered. The procedure may then run a nested loop for as long as a download lasts, and the header comment already says it can be re-entered from its own WM_COMMAND.

The trouble is a source that does not allow recursion. GLib will not dispatch such a source again while it is already being dispatched. If the procedure is called from inside it, that source is starved until the procedure returns. The accessibility bridge's D-Bus connection is probably exactly such a source, and libdbus cannot dispatch a connection from within its own dispatch anyway. So a screen reader's press blocks all later accessibility traffic for the whole download. I cannot fix this by making the bus source recursive, because that source is not mine to change. Running the download on another thread is not the answer either, since the dialog's re-entrant model depends on the procedure running on the loop thread.

So I am adding a deliver_from_signal. It checks g_main_current_source(). If there is none, or the current one can recurse, it delivers at once, as Windows would. Otherwise it posts the message: a new idle source at G_PRIORITY_DEFAULT carrying a heap PostedMessage, freed through the destroy notify. The new source is marked can_recurse, so whatever the procedure's own calls trigger from inside it is delivered directly rather than posted again. This matches Windows, where an accessibility client's invoke is asynchronous. deliver_command, on_delete and both WM_SIZE paths switch to it.

There are several edge cases. The posted source must fire only once, even though it is recursive and the procedure may pump loops that would reach it again. So deliver_posted first copies the message, then destroys the source, drops it from the dialog's list, and releases that list's reference, and only after that calls deliver. The context keeps the source alive until this dispatch returns. The dialog may also be ended and torn down while messages are still queued. Dialog gets a posted vector holding a reference to each pending source, and destroy() destroys and unrefs each one before disconnecting handlers, so no stale Dialog pointer is ever delivered to. Posted messages go away with the window, as on Windows.

The existing test harness also needs a change. Its script ran from a plain g_idle_add source, which cannot recurse. Under the new rule, every click the script makes would be posted, and the existing ordering tests would break. I will build that idle source with can_recurse set, since it stands in for the user, whose events come from GDK. Because a recursive source could then run again during its own nested pumping, run_script should destroy its own source on entry so it runs only once.

The new test fakes the bus with a plain non-recursive timeout source. Its first request clicks button 1003 and marks itself as answering while doing so. The command handler should assert that the request has already finished before it runs. It then waits roughly the way a download waits on its workers, and counts how many further requests were answered during that wait, expecting more than a handful. It should also check that the command ran exactly once, which pins down that the posted message is delivered only once.